Two runs of the converter that reach the same file at the same moment can both convert it, and the result for that file is unclear. When this happens, the second run should fail that file as "being converted by another run" and leave it to the run that got there first. The usage text should say so, so users know what to expect.

The usage text says a file is converted once per run and that a file already reading as the target encoding is refused unless --trust-source is given. It says nothing about two runs touching the same file at once. The detection itself probably belongs in the conversion code, in other files, and still needs a look there. A run that finds the file taken should report the failure under the exact wording "being converted by another run" and not touch the file. Since that wording is what users will see, I quote it in UsageText so the help matches the message. The new sentence follows "(unless --trust-source)." on the same line, with a manual line break that keeps the width of the surrounding text.

I also fold the --backup error lambda's return onto one line. The logic and message text stay the same. A test should pin down that UsageText contains the new sentence. The concurrency behaviour should get its own test in the conversion code: hold a file as if another run were converting it, check that the file is reported with that exact text, and check that its contents are left alone.